The command-planning code currently defines its functions in the global namespace, while the rest of the program is moving into a single project namespace. It should live in that namespace alongside everything else, so that its names cannot collide with other code or test helpers, and so that tests reach them through the project namespace.

In this file, PlanCommand, RefuseClashes and the helpers in the anonymous namespace, PlanOutput and Identify, all sit at global scope. I want the whole file, including the anonymous namespace, wrapped in namespace quorval. The tests are to pull that namespace in with a using-directive and refer to constants such as kSingleCommand and kMainMenu. The file-local Identify helper is a problem once everything shares one namespace: inside quorval, an unqualified Identify call could probably collide or become ambiguous with an identically named function elsewhere in the project. That is a guess that still needs a look. I'll rename it IdentifyNamed, which also says that it works from a name that may be a standard stream.

The body does not change. A standard stream name still goes to IdentifyStream, using stdout for output and stdin for input. Any other name still goes to IdentifyPath, and an empty output still gets a default FileIdentity. The header that declares PlanCommand and RefuseClashes, and every caller, need to agree on the namespace. A clean build plus the existing shell and desktop tests are enough to pin this down.